A settings file whose name or folder contains non-ASCII letters, such as Polish ones, is not read when the console starts. The program silently keeps the all-zero configuration. The start-up load should open such files the same way it opens plain-ASCII names.

In StartupLoad, ConsoleLogic builds the file path with std::filesystem::path(name), where name is a narrow std::string. That string is probably UTF-8: it is joined straight into the Polish log text. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. Any multibyte character becomes a different name, ReadConfigFile gets NotOpened, and no log line appears. ASCII names work only because both encodings agree there.

I convert explicitly with a UTF-8-to-path helper from Utf8Path.h, probably PathFromUtf8. I prefer this to changing the name type or relying on the process code page, because it keeps the UTF-8 string that the rest of the logic and the log use. The NotOpened check and the log line stay as they are.

Other places that turn UTF-8 names into paths, such as save or open, still need a look for the same fault. A test should load a settings file whose name has Polish letters, confirm that image_ is filled and the name is logged, and confirm that an ASCII name still loads as before.